Two places in the bitmap reader fetch a run of consecutive uncompressed rows from the file and decode them: the whole-file read and the band reader. Each does the buffer sizing, offset arithmetic and per-row decode in its own way. They already differ: the band reader reports a failed buffer allocation as a kNoResources error, while the whole-file read just resizes its buffer and lets whatever happens happen. Both paths should fetch rows the same way and report running out of memory the same way. Nothing else about which rows are read or how they are decoded should change.

Today `readBitmapFile` walks the picture in chunks of `perChunk` rows. For each chunk it calls `buffer.resize` for `stride * n` bytes, reads from `pixelOffset + stride * r`, returns false if the read falls short, and decodes each row with `rows.decode(..., r + k, surface)`. `BitmapRowReader::read` does the same work for a band. It sizes `s.buffer` through `resizeOrNoResources`, reads from `firstFileRow`, calls `readError()` on a short read, and decodes into `out`. For a bottom-up file it flips the order so each band row gets the right file row. The shared part is the same three steps written twice, and the two copies have drifted apart on allocation failure.

I'll pull those three steps into one templated helper in the anonymous namespace. It takes the file, the layout, the first file row, a count, the caller's buffer and a decode callback. It sizes the buffer with `resizeOrNoResources`, reads the block in one `readAt`, and calls the callback with the file-row index and a pointer to that row's bytes. It returns false on a short read. I'm keeping failure as a bool so each caller can react its own way: the whole-file lambda returns false, the band reader calls `readError()`. Throwing from the helper would force one policy on both callers. A plain function pointer would not capture `r`, `surface` or `out` cleanly, so I'm using a template over the callback.

The bottom-up ordering needs care. Before, the band reader looped over band rows and worked out which file row each one came from. The callback is now driven by file row instead, so I map the other way: band row = `count - 1 - k`. The mapping is its own inverse, so each row still lands where it did. Top-down stays the identity.

What changes on purpose is that `readBitmapFile` now reports allocation failure as `Error(kNoResources)` instead of whatever `buffer.resize` did. I still need to check how the callers of that lambda, and of `readBitmapFile` itself, deal with an exception escaping it. The offset and size arithmetic stays in `std::uint64_t` and is only cast to `size_t` for the buffer size, the same as before. A count of zero gives an empty buffer and a zero-length read, which behaves as it did.

Tests should check three things. A bottom-up file read through `BitmapRowReader` must still give rows in picture order, both for bands of several rows and for a single row. A truncated file must still make the whole-file read fail and the band reader raise its read error. A whole-file read and a band read of the same file must give identical pixels.